The application class still carries leftovers from an older layout. It exposes two static accessors that hand out the small and large system file-icon lists, and it includes headers from their old places in the shell directory. The app class should no longer expose the icon lists. Its includes should point at the headers' current homes, so that the shell layer stops hosting things that belong elsewhere.

Right now CLumivaneApp::GetShellImageList and GetShellImageList2 are thin wrappers that just return CSystemImageList::Small() and CSystemImageList::Large(). The header comment says the panes share them. The wrappers add nothing, and they tie the app class to the ui image-list type through a forward declaration and an include. The cleaner route is to drop both methods, the CSystemImageList forward declaration and the ui/system_image_list.h include. I keep no forwarding shim, because that would only preserve the coupling I want gone. Any pane that still calls the wrappers has to switch to CSystemImageList::Small() or Large() directly. I still need to search for remaining callers before building.

At the same time the include paths move. app_flags now comes from ui/, product from shellcore/, and capacity_estimate from production/. lumivane_dlg, the menu code that pulls in import_audio_cd_dlg (now audiotools/), and the capacity test all need matching edits. The old shell/app_flags.h include in this file probably isn't needed once product moves, but I will keep ui/app_flags.h and see whether the build needs it. Behaviour should not change, so the existing tests, especially the capacity-estimate fixture, should still compile and pass. No new test is needed beyond confirming the build and those tests.